When a Netscape HTML bookmark file is imported, the preview doesn't say which encoding it was read in or whether some bytes could not be decoded. Users need that warning before confirming, so they don't end up importing garbled names without noticing.

Right now the Netscape reader calls TextDecoding::decode with the charset declared in the file's META and immediately converts the result to UTF-8 for gumbo. It keeps only the text and throws away everything else decode reports. Once decode returns a Decoded that carries the encoding and a count of undecodable places, the reader can hand that to its caller. I'll add an optional TextDecoding::Decoded* parameter that defaults to nullptr, so existing callers keep compiling. When the pointer is set, I'll move the Decoded into it after clearing its text. The UTF-8 copy already feeds the parser, so a second copy of the whole file's text held in the dialog would only waste memory.

BookmarkFile::read needs the same optional parameter. It should reset the output to an empty Decoded before it reads, so the other formats report nothing. The import dialog then passes the Decoded through to preview and shows it in a notes label; browser stores pass an empty one. A test should check that a declared legacy charset comes back as the encoding used and that undecodable bytes are counted. A case like a gb2312 file containing GBK characters probably fits, read as browsers read that label.